Three test suites each carry their own copy of a helper that taps the middle of where some text was last drawn, once earlier queued input has settled. The copies have already drifted: one gives no message when the text is missing. Tests should share one helper so they behave alike.

Today the dialog tests define a free function TapTextWhenShown that queues a test::Call which looks up test::FindDrawnText, asserts that it was found with a message naming the text (through ToUtf8), and taps the centre of its rect. Another fixture has a static member doing the same thing but asserting with no message. ControlTest has a third copy taking a std::wstring. The duplication is the problem. It also lets the failure output differ between suites, so a missing label reads differently depending on which test hits it.

I'll move one version into a shared support header, support/text_tap.h, and include it from each fixture. I'll keep the message-bearing assertion so every caller gets a clear failure. Callers pass both wide string literals and std::wstring, so the shared signature has to accept both. After that the dialog test no longer needs platform/utf16.h, and control_fixture can drop screen.h and utf16.h. I still need to check that nothing else in those files relies on them. The existing tests that tap list and combo rows should keep passing unchanged, and that is the real check.